Panel windows ignore input. The mouse over a response window does nothing: there is no hover, press or release handling, sliders cannot be dragged, image animations never advance, and files dropped on a panel are not taken in. Pages also lack operations they rely on. They cannot enable or disable a child, switch double clicks on or off, move response windows inside their image windows, set a slider by value or by pixel, or adopt an existing dialog window and its controls. Panels need to react to the user and offer these operations.

Right now the content class only paints. PanelProc hands every unhandled message straight to PassOn, and ResponseProc sends anything it does not handle to DefWindowProc. Nothing tracks hover or press state, and nothing drives slider children. The image windows have no timer for animation. The header also carries its own HDROP as a bare void* alias. Now that the platform layer has a real drop handle in Drop.h, that alias should go. input::DropFiles posts WM_DROPFILES with a handle made by detail::MakeDrop, and the panel has to receive it as that same type. Otherwise the drop handling would have to cast, and two unrelated HDROP names would sit in one namespace. So I include Drop.h and switch to using platform::win::HDROP.

The input work is spread over a set of protected members. PanelInput runs for the panel window's default messages before PassOn. ChildMessage replaces DefWindowProc for response windows and dispatches to ControlMessage, HoverStep, PressStep, ReleaseStep and LeaveStep. A CursorInside check, RelayToTooltip and RepaintChildImages support those steps. StartAnimation, StopAnimation and AnimationTick sit behind a timer on image windows, and ImageProc forwards WM_TIMER when it carries kAnimationTimer. I keep these as members rather than free functions because they need m_children and the background and face bitmaps. For CCntControlInterface, CCntWndControl and SliderScale, forward declarations are enough. The header only names them in pointers and in a by-value return from a declaration, so I avoid pulling the control headers into every user of it.

The public operations are what pages call. EnableChild enables the response window and any control object. It repaints a visible image, and shows a hidden one when disabling. EnableDoubleClick treats a negative index as every child. OptimizeContent reparents a response window into its image window only when the image rectangle fully contains it. SetSliderValue and SetSliderPixel return 0 when the value did not change, so callers can skip ChildScroll noise. AttachWindow, CompleteAttach and AttachControl cover dialogs. Elsewhere, ResponseProc has to forget a destroyed window in the hover tracker, or a stale HWND lingers.

Tests should check several things. A file drop on a panel that accepts files arrives as WM_DROPFILES with the client-relative point. Hover and press steps fire only while the cursor is inside the child. Setting a slider to its current value returns 0. EnableDoubleClick(-1, …) touches every child. OptimizeContent leaves partly overlapping response windows where they are.